Downloading a symbol's history writes each page to the quote table as it arrives. The service sends pages newest first, and each page is newest first too, so days reach the table, which is keyed by day, in descending order. Inserts against the key order split the table's pages and leave it fragmented. Also, when a symbol's table is missing, the download creates it and then fetches every page again from the quote service, which wastes requests. Rows should land oldest first, a repeated day should still keep its newer copy, and a missing table should not cost a second download.

Right now UpdateStock opens a DownloadTransaction and pages backwards from the end date. After each page it calls StorePage, which walks udtStockDays in the order the service sent them and issues one insert per row. A duplicate day is recognised by IsAlreadyStored, undone by the database and skipped. Everything sits inside an outer for (;;). A TableWasMissing escaping StorePage sets tableMissing, so the next pass calls CreateTable and downloads from the top again. A second miss becomes an rt::Error with kErrTableMissing, and RowRefused turns into DownloadFailed with the cause.

The fragmentation comes from write order alone. Since pages and rows arrive newest first, every insert lands below the keys already stored, and the table's pages keep splitting. Reversing each page on its own would not fix it, because the next page is still older than everything already written. The order only becomes right across the whole range, so I will collect every page's rows into one DayRecords and store them after the last page is in. The paging loop keeps its checks as they are: the no-trading-day break, the "sent no older days" guard, the progress event and the inception date. The only difference is that it appends udtStockDays to the collection instead of storing them.

StorePage becomes StoreOldestFirst(symbol, rows). It sorts by datDamnDate and then inserts. I need std::stable_sort, not std::sort. Each page asks again for the oldest day of the page before, so that day turns up twice, and the copy from the earlier (newer) page is appended first. A stable sort keeps it first, so the duplicate check still keeps the newer copy and skips the later one, which matches what happens today. That also means pulling in <algorithm>.

Storing once also makes the missing-table case simpler. Nothing is lost when the first insert finds no table, because the rows are already in memory. I can catch TableWasMissing, call CreateTable and run StoreOldestFirst again with the same rows. The outer retry loop and the tableMissing flag go away. If the table is still missing after creation, an outer catch turns that into the same kErrTableMissing error as before. RowRefused still maps to DownloadFailed with its cause. Then Commit, log, and return true.

Some edge cases. If the first page is empty over a range with no trading day, the loop breaks with nothing collected, so storing is a no-op and the commit goes ahead as before. UpdateInceptionDate now runs before any quote row is written rather than after. It is still inside the same transaction, so a later storage failure probably rolls it back along with the rows, but I should confirm that DownloadFailed and the error path never commit. Progress events now all fire before the storing starts, so the bar reaches the end before the writes happen. The whole range is held in memory at once, which seems fine for daily rows. Sorting an already sorted vector a second time on the retry does no harm.

The existing test for a missing table expects two requests. It should now expect one, with the row still counted in the new table, and its name should describe creating the table and storing the page in it. Beyond that, I want a multi-page download where the shared boundary day carries different values on its two pages, checking that the newer value is the one stored. The tests for refused rows and for failed downloads keeping nothing should keep passing unchanged.